Several 8-bit layers take their ReLU upper limit as a float from the layer record and convert it to an int carelessly. The per-channel layers (batch normalisation, scale, bias add, in both global and local forms) cast the float straight to int. For values beyond the int range, infinities or NaN, that cast is undefined behaviour, and the sanitizer build stops on it. The binary layers treat a NaN cap as "no cap". A huge or infinite cap should clamp nothing, and a cap at or below zero means no cap. A NaN cap should be refused before any command is issued, whether ReLU is on or off, and for both 4N and 1N outputs.

In this file, the local bias add passes (int)rec.relu_upper_limit to nodechip_biasadd_local_fix8b, which is a raw float-to-int cast. The local const binary and broadcast binary layers pass rec_bits_f32(rec.relu_upper_limit) to local_fix8b_relu_cap, which goes on to treat a NaN as no cap. Elsewhere the same pattern appears in the batchnorm and scale layers through fix8b_f0, in the local conv step, and in fix8b_cap_view, which takes a float cap today.

I want one helper, rec_relu_cap, that takes the control function's name and the float. It refuses NaN, naming the control function, and otherwise returns an int. Values above the int range or +inf saturate to a cap that clamps nothing. Values at or below 0, including -inf, map to a value that local_fix8b_relu_cap and the kernels read as no cap. Each call site passes __func__ so the refusal names the real control function. Where the call sits in a shared helper, as in issue_local_conv and broadcast_binary_fix8b, I pass the caller's name as a literal. I could add NaN checks inside local_fix8b_relu_cap instead, but that would not cover the direct casts into the per-channel kernels. Converting once at the record boundary fixes both problems. It also means fix8b_cap_view's parameter becomes i32. In issue_local_conv the conversion moves above the early return for LOCAL_CONV_NONE, so a NaN is refused even when no kernel runs.

A test should run batchnorm, scale, bias add, const binary and broadcast binary with caps of 1e10, -1e10, 3e9, ±inf and NaN. It should cover ReLU on and off and both 4N and 1N outputs, with three items. The finite and infinite caps should match an uncapped reference. NaN should be refused with no command issued.